The soak and load tooling can only tell whether an account exchange succeeded or failed. It cannot tell where a slow login spent its time: connecting, finishing the pinned TLS handshake, or waiting for the reply. It also cannot measure CPU used across the whole process, only the current thread. I want both, so we can find where latency and CPU cost come from under load.

Today `ask` connects from a chosen loopback source, performs the pinned TLS handshake, sends the request and waits for the reply. It returns the decoded fields, or an empty list on any failure. Any timing is lost inside it. I'll add an optional out-parameter holding the seconds elapsed from the start of the call at three points: connected, secured and answered. Each starts at -1, so a stage that is never reached is visible. I'll split the single combined condition so each timestamp is taken right after its step succeeds. The parameter defaults to null and falls back to a local struct. Returning a richer result instead would force every caller to change.

The default argument has a cost. The soak passes `ask` by name to `std::async`, and a function pointer can't use default arguments, so that call site needs a lambda. Other call sites that take `ask` as a pointer probably need the same. Separately, `threadCpuSeconds` only counts the calling thread, so I'll add a process-wide counterpart based on `CLOCK_PROCESS_CPUTIME_ID`. A test should check that the three times increase in order on success. It should also check that a failed handshake leaves `secured` and `answered` at -1.